After the user opens an example, the Save Picture and Record Frames dialogs start in the examples folder. That folder is often read-only, and pictures should not be put there anyway. These dialogs should start in a folder the user can write to, typically their pictures folder.

Right now ChoosePictureToSave and ChooseFolder both start at folder_, which is wherever the last file dialog ended. Open Example ends in the installed examples folder, so the next picture dialog opens there. The same thing happens if folder_ is still empty or the folder it names has been removed. I don't want to change how folder_ is remembered, because scene dialogs should still return to the examples. Instead I'll add a small PictureStartFolder(last, examples) next to ExamplesFolder and use it only in these two dialogs. It keeps `last` when that is an existing, writable directory that is not the examples folder. Otherwise it uses the writable Pictures location, and home if Pictures is not a directory.

The examples folder has to be compared by canonical path so that symlinks and ".." still match. An empty examples path must never match anything. The tests should use the program folder, the examples folder under it, an empty string and a missing folder. The first keeps `last`. The other three should return home or a path below it.